MainWindow holds everything about the page on screen directly: its controls, the panel, the scroll box, calculation state and magnification details. Panes, tests and tools each reach into those pieces, and the attachments pane has to patch up resizing on its own. The page display should be one coherent piece behind a single access point, so that MainWindow stays smaller and callers stop depending on its internals.

The page display is moving out of MainWindow into its own object, which MainWindow reaches through pageView(). Its page(), pagePanel() and scrollBox() accessors go away. That object now holds the page's controls, the panel, ensureWidgetVisible and the viewport. Code like the attachments pane's setOwnPageWidget call, and the FollowsView resize filter that pane used to install, probably moves there too. In this file, ExplainPanel reads window_.page().controls in two places. lineOfField uses it to turn an edit widget into a LineAddress, and watchFields uses it to tag each edit with kWatched. Both now read window_.pageView().page().controls instead.

The logic does not change. The page() < 0 guard and the Edit class filter stay as they are. ExplainPanel still goes through window_.document() for the page and copy numbers. I am not adding a forwarding page() on MainWindow to keep the old call sites working, because that would leave the page state reachable two ways, and the point is to narrow MainWindow. ReviewPane, the test harnesses and the command-line tool need the same rename. A test should still find a field by its line through pageView().page().controls. It should also check that watchFields marks the edits again after the page is rebuilt.